When the phaser is driven by its LFO, it only uses the LFO's normal output, yet each sample it still reads and shapes the quadrature output and throws it away. That work is wasted on every sample. The phaser should get the normal output alone, with the same value and the same phase step as before.

Today CWaveTableLFO::nextSample reads both the normal and the quadrature table positions, steps both indices, then applies invert and unipolar to each value. In its LFO branch the phaser passes a dummy variable for the quadrature output and ignores it. I want a call that returns only the normal output. The quadrature index still has to move by the same step, because a later nextSample call expects both phases to be where they would have been. So I will split the stepping into advance(), which keeps the finite-increment guard and wraps both indices. I will also split the read, invert and unipolar shaping into outputAt(), and build both calls from these two helpers so they cannot drift apart.

The test has to pin down two things. First, the normal-only call returns exactly what nextSample gives as its normal output. Second, afterwards readIndex and quadReadIndex match bit for bit. It should cover every waveform, both values of invert, unipolar, and an increment that wraps every few steps.